The download tests repeat one idea across many tests: a failed download must leave the earlier file untouched. HTTP errors, a 302 without a Location header, redirect loops, redirects to a local file, cut-off bodies and stalled servers each have their own test and set up the route, the call and the check in slightly different ways. That makes the suite long and makes it easy to miss a case. I want every failure kind checked the same way, with a clear report of which case failed, and the success cases kept short.

Today the fixture has several tests that all call expectEarlierFileKept after a failed download. HttpErrorsKeepTheEarlierFile covers 404 and 500. NonSuccessStatusBelow400IsAFailure mixes a passing 204 with a failing 302 that has no Location header. RedirectIsFollowedButNotForever first checks a good redirect, then rewrites the target to "earlier data file" before the loop and file-URL cases. BodyCutOffMidTransfer and StalledServerTimesOut cover the transport failures. The assertion is the same in each, but the setup is spread out, and a success and a failure sometimes share one test.

I plan to move every failure into one table of path and reply pairs and loop over it. Each entry registers its route, calls download with target and true, expects false, and then calls expectEarlierFileKept. A SCOPED_TRACE on the path points to the failing entry. I choose a table over helper calls inside the old tests because the cases only differ in their data: status, body, the kind of send, and an optional extra header. The test::HttpReply type already holds all of that. Since none of the cases should change the file, the same target can go through all of them in order. The state never moves, so I no longer need to rewrite the file the way the redirect test does now.

The log checks stay and get tighter. I keep the 'HTTP response code said error' line for /gone. I keep 'Timeout was reached' for /stuck. The 302 check now also names the URL of /moved-nowhere instead of only the prefix. The cut-body test's loose "Download error: " check goes, because its failure is already asserted by the return value and the file. The case of a missing earlier file stays after the loop: /gone is still routed, and fresh.enc must not appear. Its comment changes to cover any failure, not only a 404.

The success side becomes one test, RedirectIsFollowedAndAny2xxIsASuccess. It follows /old to /new and then checks a 204 with an empty body. The old 204 check wrote to a separate file and then removed it. Now the 204 writes to target, and I assert that target now reads as empty. That also covers the point of the removed empty-body case in SuccessReplacesTheFile: an empty 2xx body is a valid empty file. So that test shrinks back to the single /f request, and its request list becomes just "/f".

Edge cases to keep in mind: the stalled entries still wait for the downloader's timeout, so the loop takes about as long as the old separate tests. Stall routes stay in the table anyway, because splitting them out again would bring back the duplication. The file:// redirect entry keeps its comment about only following web addresses. The loop entry redirects to itself, so it depends on the downloader capping redirects. I need to check that routing the same server again within one test behaves like it did across tests.

Nothing outside the tests should need to change. The same table-driven style also fits the registry install queries, and I am folding those in the same way. What the new test must pin down is that every listed failure returns false and leaves the earlier contents byte for byte, that a failure with no earlier file creates nothing, and that the three log lines name the right URLs.